The drawn keyboard in the main window only displays chords. Users want to click its keys to build a chord themselves. Each clicked note should sound, and when the picked notes form a recognised chord, that chord should show and be stored just as a chosen one is.

Today Form1 only draws the keyboard from the chord typed, chosen from the opcode buttons, played, or recalled from a memo slot. The keys cannot be clicked. I am adding a KeyboardPick child, owned like m_access. I connect its toggled signal to a new keyboard_Click slot. That slot emits a new keyClicked(semitone) signal so the note sounds, as chordShown already drives sound and MIDI. It then asks the pick for a chord name. Only if one is found does it fill txtcode1 and txtcode2 and call showcode(). Going through showcode() rather than drawing the keyboard separately means a picked chord is shown and stored by the same path as a chosen one.

The edge case is a partial pick that names no chord. In that case the chord on show and the memo stay as they are. Any other way of choosing a chord must clear the pick first, so stale keys don't mix with a new chord. That covers the opcode buttons, cmdview, showPlayedChord and lblslot_Click. Tests should cover three things: toggling a key emits keyClicked; a full triad updates the chord fields; an incomplete pick leaves them unchanged.